When a transform's linear part is singular, transformed normals come out wrong. A transform that flattens everything onto a plane tilts a surface's normal into the plane instead of pointing it along the plane's normal. A normal the transform crushes to nothing becomes not-a-number and spreads through later lighting and geometry math. Normals must stay geometrically sensible and always finite, even for degenerate transforms.

Today, when the determinant is zero, the direction path falls back to pushing the vector through the plain linear part and normalising it. For a scale of (1, 1, 0), a normal (3, 4, 5) becomes (0.6, 0.8, 0), which lies inside the flattened plane. That is wrong: every flattened surface that still has area faces along (0, 0, 1). And (0, 0, 1) maps to a zero vector, so normalising it divides by zero and gives NaN. The existing test asserts both of those results, so it has to be rewritten. The non-singular path probably uses the inverse transpose, and that cannot be formed here.

The code suggests a simple fix: keep the linear-part fallback and guard the zero length. That removes the NaN but keeps the tilted normals. I would rather transform normals by the cofactor matrix. It is defined for singular matrices and gives the correct plane normal for surfaces that keep an area. When the cofactor result is zero, meaning the surface collapses to a line or a point, I return the normalised input direction unchanged. For a diagonal matrix the cofactors are products of pairs of diagonal entries. That means scale (0, 0, 2) has a zero cofactor, and so does scale (0, 0, 0).

I still need to check how the cofactor's sign interacts with the existing mirroring handling. The test should cover:
- a tilted normal and the plane's own normal, both mapping to (0, 0, 1) under the flattening;
- an in-plane normal (3, 4, 0) keeping its direction, since its surface collapses to a line;
- a full crush to zero and a scale to a line, both keeping the input direction.